When a company or year creation is killed before it commits, it leaves databases in the data directory that hold nothing, along with their journals and lock files. These show up as phantom companies or years. They should be cleared at startup without touching any creation still running on another workstation.

Right now the header only declares the company/year choice, OpenCompanyYear. Nothing names the locks under which companies and years are created, and nothing cleans up after an interrupted creation. I want the lock names declared here, CompanyCreationLockName and YearCreationLockName(code, year), so the creators and the cleanup share them. I also want ClearCreationLeftovers, which returns how many databases it removed. It runs under the company creation lock. It reads the register and gives up if the register can't be read, since clearing would be guesswork without it. A company the register names only gets its leftover journal settled. An unnamed company's database is removed only if it is empty. A year's database is handled under that year's own lock.

Edge cases are a database in use elsewhere, links, and non-empty files. The removal helper in the archive layer checks the file size rather than SQLite's page count. Startup code probably needs to call this, and the creators need to take these same locks. Tests should pin down four cases: an unnamed empty company is removed, a named company stays, a non-empty database stays, and a year locked by someone else stays.